The stall benchmark prints the longest GUI-thread stall during a reload and the period switches, but nothing shows how much of that comes from the machine's own load. A reader cannot tell a slow view from a busy host. The output should also report the baseline gap of an idle event loop.

Right now main warms up a StatsView, builds the real view, and starts a StallWatch. It runs the reload and period switches, then prints watch.longestMs() against kGoalStallMs. The exit code depends on computeMet and on the stall being under the goal. Every gap the watch sees mixes the view's own blocking with whatever the scheduler and other processes add, and the output gives no way to separate the two.

I'll measure a baseline first, after the warm-up and before the view is built. A second StallWatch runs over about one idle second, driven by runUntil with a QElapsedTimer checked against 1000 ms. I scope it so the baseline watch is gone before the real one starts. I won't subtract the baseline from the stall or change the pass condition, because idle noise varies between runs and subtracting it would hide real regressions. I'll just print it next to the stall in the same line, so the return value stays exactly as it is. A test should check that the printed idle figure is non-negative and that the exit code still follows only computeMet and the stall goal.